The conversion from a calendar date to a day count since 1970-01-01 is written out twice: once in the date-formatting code and once in the shared time utilities. Keeping two copies invites drift. There should be a single shared, tested implementation that both places rely on.

Right now this file has its own file-local daysFromCivil(int, int, int). It is Hinnant's algorithm, and toUDate multiplies its result by 86400000.0 to get an ICU UDate. The time utilities in namespace corvanta hold a constexpr copy with the same body, taking long long, unsigned and unsigned, inside an anonymous namespace, and daysBetween uses that one. I'm making one of them public: I'll declare daysFromCivil(long long, unsigned, unsigned) in the corvanta time header and define it beside daysBetween, outside the anonymous namespace. Then I'll remove the local copy here and have toUDate call corvanta::daysFromCivil, casting CivilDate's month and day to unsigned. That still needs the header include here. Calling std::chrono's year_month_day would also work, but the existing helper is already correct and in use.

The function doesn't validate month or day, so the header comment says so. A test should pin down a set of known values. The epoch (1970-01-01 is day 0) and the day before it (-1) cover the boundary. 2000-02-29 and 2000-03-01 cover the 400-year leap rule, and 1900-03-01 covers a century that is not a leap year. Dates in 1600 and year 1 check dates far before the epoch, though in both the shifted year is still non-negative, so neither reaches the era rounding for negative years.